The markup benchmarks check a number format of two million sections, but nothing measures a format that is long within one section. A code of about a thousand parts in one section is still taken whole today, and every cell shown in it pays for every part. Spreadsheets write codes of at most 255 characters, so anything longer should be read as General. I want benchmarks that show what such a code costs per cell, and what the longest legitimate code costs. Their per-cell time should stay flat as the cell count doubles.

Today the only format trial in this benchmark file is BM_FormatOfManySections. It builds a code of 2,000,001 sections, names it from every cell, and its comment says the format "is taken apart once, not once per cell." That covers a code that is wide across sections. It says nothing about a code that is long inside one section. The formatter's only bound there is MaxFormatTokens, 1024 tokens per section. A single section of a thousand digit placeholders and dashes fits under that bound, and each cell shown in it walks all of them. Parsing once does not help when the per-cell rendering is the expensive part.

The formatter is moving to a bound on code length, MaxFormatCodeLength of 255, the most a spreadsheet writes. A longer code is read as General. That changes what the existing trial measures: a code of two million sections is now simply General, looked at once. Its comment and the header's description of it need to say so, or they will describe parsing work that no longer happens.

I add two trials that share a helper, LongFormat. It writes N thousand rows, each holding the number -12.5 in style 1, which maps to numFmtId 164. Format 164's code is "0-" repeated a given number of times. With 500 pieces the code is 1,000 characters, about a thousand parts, far past 255. That trial, BM_FormatOfAThousandParts, measures what the over-long code costs a cell once it falls back to General. With 127 pieces the code is 254 characters. That is the longest code built from two-character pieces that stays within the limit, so it is still formatted for every cell. BM_LongestFormat therefore gives the honest worst case a real workbook can ask for. I pick 127 rather than chasing exactly 255 because the pieces are two characters, and an odd tail would change the part count.

For the counters, the unpacked size is computed as in the neighbouring trial: 36 bytes per row plus the code's length. The helper also reports ns_per_cell. It is an iteration-invariant rate over cells × 1e-9 and is inverted, so it reads as nanoseconds per cell. The header promises this for these trials, as "the time per cell in the counters". Both trials pass true for the expectation in ReadOrRefuse, since the workbook must be read, not refused. Each runs at N and 2N, 20/40 thousand cells for the long code and 45/90 thousand for the 254-character one, with a single iteration like the sections trial. The growth between the two arguments should stay linear.

Other approaches were possible. I could have kept the token cap and lowered it, or counted parts rather than characters. But code length is what spreadsheets actually bound, and Excel itself treats a longer code as General. A character limit also caps tokens, because every token costs at least one character. So the per-cell work of any accepted code is bounded by 255.

The benchmarks pin down timing, not text. The correctness side, that a code over 255 characters shows a cell as General and a 254-character one still formats, probably deserves a unit test in the formatter's own suite. That needs a look to see whether one exists. The header comment's list of markup trials also gains the two new entries.